The loop that walks a parsed vault catalog's pack entries is copied by hand into the name collection code, this test helper and the fuzz target, and the copies already differ: the production one does not skip an empty pack_id. The tests and fuzzer should check the walk the program actually runs, so the copies cannot drift apart again.

Today the `walked` helper in this test parses the text and runs its own loop. It steps from `first` to `next` over vaulto_catalog/pack, keeps entries whose pack_type is "pack" and whose pack_id is non-empty, and reads encrypted_pack_info through `get_text_ptr`, using "" when there is none. `expected_names` and the fuzz target each carry a near copy of that loop. So the consistency check compares the scan against a test-only copy, not against what `expected_names` does. I want one shared walk in the catalog code, next to `catalog_scan_pack_ids`, with the same ids-and-optional-infos shape. The helper keeps its signature and simply calls that walk, so its callers stay as they are.

The shared walk keeps this test's rules: the "pack" type check, the 20-byte pack_id read, skipping empty ids, and one info per id when infos is requested. `expected_names` then adopts the skip for empty ids, which slightly changes its behaviour. It also needs `add_listed_packs` to turn ids and infos into names and descriptions. The tests should pin that the walk and the scan agree on ids and on infos, including "" for a pack with no info.